The Bluetooth device-row upsert currently exists twice: once in the BLE link code and once as a private method in the app's scan worker. The link layer ends up knowing about device rows. Keep a single copy, owned by the app's scan, and let the link only report devices it finds.

Right now the BLE link module defines ble_upsert_device over a BleScanRows. It looks up the row with transport "ble" and the matching id. If the detail text ("信号: N" or "BLE 设备") changed, it rewrites it and emits kDevicesUpdate through the sink. Otherwise, if the "ble:" key is new in seen_keys, it appends a row and emits. ScanWork in the app has its own copy of the same logic. So the two can drift, and the link layer has to know about records::DeviceEntry and the event names. I am deleting the link's version. The app's scan becomes the only owner: ScanWork takes its mutex, builds a BleScanRows from its rows, seen and app, and calls the free function in the app namespace. The callback may come from the link's own thread, so the lock stays in ScanWork.

The link's header docs have to be updated, and so does its <set> include. Its tests should check the raw BleFoundDevice reports instead of rows: each device is reported once when its RSSI is known from the start. A late RSSI gives a second report with the first value, and nothing more. Scan failures give no reports. The row and event behaviour now needs its own tests on the app side.